The audio tests only cover the offline golden path, rendering the won-game replay to bytes. Nothing checks what happens when the game plays sound through a real OpenAL device, or when no audio backend exists at all. We want a test showing that a paced replay is actually heard on a live device, with no "audio:" complaints on stderr. We also want a test showing that with no backend the game stays silent, reports that exactly once, and still plays the replay to completion with exit status zero.

The AudioGolden fixture already drives the game binary (GAME_PROGRAM) with the won_game.rec replay. It decodes WAV bytes into vela::SoundData and checks sample peaks; the existing test expects the menu's sounds to be loud and the muted stretch to be no louder than dither. What no test pins down yet is the live path. I can't hear a real device in CI, but OpenAL Soft's wave backend is a real playback device that writes to a file. So I point ALSOFT_CONF at a small config in dir_ that sets "drivers = wave" and sets the output file. Then I run the replay paced, without --fixed-step, for 150 frames. Pacing at 60 frames a second makes that two and a half seconds, though the code's own comment says two, which covers the menu and the first charge.

For the live run I assert the process exits 0 and that stderr holds no "audio:" line. I also decode the written file and require the peak sample to be above 1000, clearly above the dither level of 1 that the other test tolerates. That catches a device that opens but never gets fed.

For the failure path, ALSOFT_DRIVERS=none leaves OpenAL with no backend. I run with --fixed-step for 910 frames so it reaches the end of the replay, and assert exit 0. Then I count "audio:" occurrences in stderr and expect exactly one. That guards against both silent failure and a per-frame or per-sound message flood. The game side probably needs a look so that device failure is reported once and playback falls through to a no-op rather than aborting.